Recovery of a damaged file decides whether an error may be repaired by matching the error's message text: exact sentences such as "Encrypted", "Wrong password" and "Owner password needed", a "PdfDecryption:" prefix, and ":limit" or ":recursion" endings. A rewording anywhere silently changes which files get repaired and which are refused. Errors should carry a stable identity and their own repairability, so that encrypted input, wrong passwords, unreadable security handlers and reached limits stay refused no matter how their text reads.

Right now PdfReaderDecryption::Open and OpenWith throw _kelvra_runtime_error with literal strings: "Encrypted" when there is an /Encrypt entry but no password, "PdfDecryption:unsupported Encrypt dictionary" when the referenced Encrypt object is missing or not in use, or when the dictionary is not a dictionary, and "Owner password needed" when change rights are asked for and MayChangeProtection is false. PdfFileRecovery::Repairable then compares against those same strings. Because the two sides share nothing but spelling, this coupling breaks easily. The recovery code is moving to catalogue entries, so Repairable reads failure.entry().repairable and the report uses entry().sentence. My throws need to pass the matching errtext entries: kEncrypted, kEncryptUnsupported and kOwnerPasswordNeeded. The same unsupported entry is also used by the security handler and the decryption constructor, which will throw kWrongPassword.

I could keep the strings and only centralise them as constants. But then the repairability rule would still live inside Repairable as text matching, and the ":limit" suffix tricks would stay. Putting the flag on the entry keeps the decision next to the error. The behaviour around these throws does not change: the same conditions, the same order, and the NATIVE_REFERENCE check. A test should open an encrypted file without a password, with a wrong password, and without owner rights while repair is enabled. It should confirm that each one is still refused and not repaired, and that the sentence reported is the one the catalogue holds. I still need to check that those entries are marked not repairable.